The fault injector's invalid-UTF-8 and NUL-escape faults put their broken bytes at the exact middle of the marker answer body. That spot depends on how long the JSON is, so it may not fall inside the translation text. A leg that takes such an answer then gives an unpredictable result. The tests cannot check the exact translation a leg produces. The breakage should land inside the translation, right after its first word, every time.

Right now both kInvalidUtf8 and kNulEscape copy markerAnswer_ and insert their bytes at body.size() / 2. That position is the middle of the whole JSON document, not of the translation. Depending on the field order and lengths, it can fall in a key, in punctuation, or somewhere else in the text. The fault tests deal with this through MayBeTakenAsAnswer and only check that the text is not empty. I want them to assert exact strings per leg, such as "marker??? answer" for Baidu.

To get that, I'm adding a small helper that finds kMarkerTranslation ("marker answer") in the body and inserts right after its first word, at the offset of its first space. If the marker text is missing, it falls back to the old midpoint so the fault still breaks something. I'm choosing to search the body over hard-coding an offset because the marker answer may differ between fake services. kMarkerTranslation lives in the header next to the enum so the tests can share it. The tests should pin down each leg's taken text exactly and confirm no retry notice is written for those faults.